Two things go wrong when an older key-config file is upgraded. First, a window-settings block written by a newer version of the game is thrown away and replaced by defaults, so the user's settings are lost and the next save writes them back at an older version. That block should be kept as read, including its version and any extra parameters it carries. Second, the saved keyboard and pad preset choices are registration numbers, but the repair steps treat them as list positions and so can apply the wrong preset. The chosen preset should be found by its number, and the default preset used when no preset has that number.

Today step 1 of MigrateKeyConfig resets the window block to kWindowDefaults whenever its version is below 6 or above kWindowsConfigVersion. The upper bound is the problem. A file saved by a newer game is not damaged. It is just ahead of us, and resetting it loses the user's settings and lowers the saved version on the next save. I want to reset only below 6, upgrade the range in between as now, and leave a newer block alone. A newer block can hold parameters we don't know, and the record keeps those in windowExtra. So whenever the window block goes back to defaults, windowExtra must be cleared too, or stale unknown params would ride along with a fresh default block. That means clearing it in the below-6 branch and also in SetKeyConfigDefaults, where record.window is assigned kWindowDefaults.

The second problem is in the key repairs for old versions (the k <= 49 and k <= 51 branches). Both take Env(kKeyboardPresetType) and Env(kPadPresetType) and, if the value is at least 0, pass it straight to ApplyKeyboardPreset or ApplyPadPreset as a position. Those environment values are registration numbers, so a list like K10, K3, K7 goes wrong: number 7 would index past the list, and number 1 could hit position 1 even though no preset carries 1. The loading tests now also expect an absent pad choice to read as kNoPresetChosen instead of PadPresetDefault, so the "nothing chosen" case has to be handled explicitly.

I'll add a shared lookup, ChosenPreset. It scans the list for the registration number unless the value is kNoPresetChosen, and otherwise falls back to the first default preset that has data. A -1 result means apply nothing, which covers an empty list or one with no usable default. The two duplicated call pairs then become one member, ApplyChosenPresets. I'm not clamping or bounds-checking positions, because the stored value is an identifier and not an index.

The first-default search is now written three times: FirstDefault and FirstDefaultWithData in this file, and DefaultPreset in the preset-loading code. I'll make one public FirstDefaultPreset(list, withData) and reduce the local helpers to thin wrappers. FirstDefault passes false, since its body supplies the default body for the repairs even when the preset has no data. FirstDefaultWithData passes true. SetKeyConfigDefaults and ChosenPreset need the with-data variant, which is what DefaultPreset did, so I'll make that the default argument.

One edge case matters for the decide/cancel repair. When the first default preset has no data, its body must still count as "the default body", while the fallback applies the first default that has data. Keeping two distinct helpers preserves that split. The applied preset probably writes its own registration number back into the environment, so tests can check Env afterwards.

Tests should pin down these cases. A pad choice by number applies the preset at whatever position it stands. A number no preset has, such as 1 when position 1 exists, gives the default preset. The decide/cancel exchanges happen, or are refused when MAP's ignore list blocks them. The no-data-default fallback ends on "Std". For the window block, a version above kWindowsConfigVersion should survive migration unchanged with its extras, and one below 6 should reset and clear them.